Palette entries are held as individually heap-allocated shared pointers. That means a palette chunk can hold a null entry, and every lookup has to guard against one. Entries should be stored by value in the palette chunk, and callers of Palette::getEntry should get a plain pointer, which is null only when the index has no entry.

Today PaletteChunk keeps a map from index to shared_ptr<PaletteEntry>. PaletteEntry::read and fromBytes each allocate a shared entry, and addEntry takes a shared pointer. Palette's constructor wraps each colour in make_shared, and getEntry hands back the stored shared pointer or nullptr. Nothing shares ownership of these small records, and entryAt has to reject a present-but-null slot as well as a missing one. Once entries become values in the map, getEntry in this file can return the address of the mapped value. That pointer stays valid until the entry is erased or the chunk dies, since std::map nodes don't move on insert. The constructor builds a PaletteEntry directly for each colour.

Other pieces follow. read and fromBytes return entries by value, and addEntry takes one by value. entryAt's null check disappears, though the missing-index error text stays the same. The Palette header's getEntry signature changes too. Callers that held the shared_ptr past the chunk's lifetime probably need a look. Tests should cover the new by-value API and a fromBytes round trip of a named entry.